The startup timing tool reports only three figures: how long a bare Qt window takes to paint, how long the program takes to paint its first list, and the difference between them. When the program is slow, nothing shows which stage of startup is to blame. The report should break the program's time into three parts: making the data modules, building the main window and signing in, and going from showing the window to the first painted list.

Today main starts a timer t, builds the data modules with CreateMovementDataModules, then constructs TfrmHalvernMainMenu. While that happens a 5 ms QTimer called pick runs, probably to answer the sign-in dialog. After that it shows the window and waits for PaintWatch to see the dbgHALVERN viewport paint. programMs covers all of this, so the reported difference cannot be split. The cheapest fix is to read t.nsecsElapsed() at the two natural boundaries: straight after CreateMovementDataModules returns, and straight after pick.stop() once the window exists. I want these kept as const doubles in milliseconds, the same way programMs is presumably kept. Then I print three indented lines under the existing difference line, using the same arg(…, 8, 'f', 1) format so the columns line up.

The three parts are modulesMs, windowMs minus modulesMs, and programMs minus windowMs. I am assuming programMs is measured from the same t. If so, the three add up to programMs, not to the difference, and the indentation should make clear they break down the program time. That assumption still needs a check where programMs is set. The window mark has to come after pick.stop() so that the sign-in picking counts toward window creation. A giveUp timeout would leave programMs odd, so that path is worth a look. No test covers this tool's output, so I will check the report by hand.